When two processes each produce the same file and move it into its final name, the second one silently overwrites the first. I want a way to put a finished file under its name only if nothing is there yet, so both processes end up with the same file, whichever landed first.

The header offers RemoveFile and OpenForAppending, but nothing that places a finished file under its final name without replacing one already there. A plain rename overwrites whatever holds that name, so a slower writer clobbers a file that another process may already be reading. I am adding MoveIntoPlaceNoReplace to the header, returning 1 when it moved the file, 0 when to already exists, and -1 on failure with errno set. It leaves from in place when it does not move, so the caller decides whether to delete its copy.

The implementation uses renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, because link fails with EEXIST just as atomically. If the unlink after a successful link fails, it is ignored and from stays behind. That is a leftover worth stating in the comment. Tests should cover a fresh target, an existing target left unchanged with from kept, and an error such as a missing from. The callers that rename into place today probably need a look.